The glPrint tests are wordier than they need to be. Almost every test prepares the view and then positions the text as two separate steps, and the fixture also prepares a view in SetUp that most tests immediately redo. The context-rebuild test writes out two near-identical blocks, one per context. This boilerplate hides what each test checks and makes mistakes easy, such as forgetting one of the two steps. I want the tests shorter and easier to read, with every existing check kept exactly as strong, including that a rebuilt font draws identical pixels.

Right now every drawing in this test file needs two calls. setUpView sets the viewport and projection, enables depth testing, clears colour and depth, and sets white. placeText then resets the modelview, translates to (x, y) and scales by kScale. Most call sites pair them, and the fixture's SetUp also calls setUpView. That SetUp call is almost always wasted, because each test calls setUpView again before it draws anything it reads back. The exceptions are the first placeText calls in the null-format test and the centring test, which rely on the view SetUp prepared. The rebuild test repeats the same context, build and draw block twice, differing only in the extra glGenLists(7), the base check that follows it, and in which buffer it fills.

The two steps happen apart only where a test relies on the view SetUp prepared, so I will merge them. setUpView will take x and y and finish with the identity, translate and scale that placeText did. There is no reason to keep placeText for a case that positions text without clearing. In CentresEachPrintAndTheNextHalfTheFirstWidthFurther, the two logged prints happen after a single placement, so one call at the top is enough. The later "HHH" drawing already cleared and re-placed. The glColor4f that follows the setup still overrides the white, because it comes afterwards. With every test now calling setUpView(x, y) before it draws or reads the modelview, the call in SetUp adds nothing and can go. Removing it also means a test cannot quietly depend on a default placement. The drawn helper becomes a single call at the centre.

Ink is a three-field aggregate, so I will collapse it onto one line. Nothing about it changes.

For the rebuild test I considered a small helper that takes the number of names to reserve. A loop over two rounds reads more directly. Each round opens a GlTestContext, requires GL, and in round 1 takes seven list names with glGenLists before BuildFont. In round 0 other is 0. The base assertion becomes base ≥ other + 7 in round 1 and base ≥ 1 in round 0. That is a small new check that the first build gets a real, nonzero list name, and it costs nothing. Round 0 stores its pixels as first. Both rounds then compare against first, which is trivially true in round 0 and is the real comparison in round 1. The check that first has more than 200 inked pixels stays after the loop, so the test still cannot pass by both rounds drawing nothing.

One edge case is the scoping. The context has to be destroyed at the end of each round, before the next one is made, exactly as the two braced blocks did before. Declaring it inside the loop body does that. The pixel vector from round 0 has to outlive its context, which is why first is declared outside the loop. Another is the ASSERT inside the loop. If BuildFont fails in round 0, the test returns before round 1, which matches the old behaviour.

The test does not need new assertions beyond the base ≥ 1 one. What matters is that the checks stay exactly as they were. The null-format test still checks that the modelview is unchanged and that nothing is inked. The centring test still checks the logged offsets and that "HHH" is centred near 128. The rebuild test still checks that a font built after another user's list names draws byte-identical pixels. Other test files are getting the same kind of tidying, and I will keep the style consistent with them.